When a function returns a status, the compiler should flag any caller that drops it. The servers.cfg parse and load functions return -1 when a line cannot be used, yet nothing enforces checking that. Callers that ignore the result on purpose should say so explicitly, so that accidental drops stand out.

parse_help_links and load_help_links build a ServersConfig, call parse_servers_cfg or load_servers_cfg, and throw away the int result along with the reason. Then they return links_of(config). Throwing the result away is correct here. Lines the updater could not use are skipped, and the rest of the config still fills in, so the help links on good lines survive. Once the declarations carry [[nodiscard]], though, these two calls will warn. I want them to say outright that the drop is deliberate. I use static_cast<void> rather than a (void) cast or an unused variable, because it matches the other sites getting the same treatment: run_updater, send_all, save_recent and repair_workspace.

The comment about unusable lines sits above load_help_links today, but it explains the ignored result in both functions. I move it above parse_help_links so it introduces the pair.

Behaviour does not change. A build with warnings as errors is the real check that no caller was missed. A test could still pin down that a malformed line leaves the other lines' links intact.